The shape-data header in the word model pulls in the records-layer place header only because each picture carries its resolved place. The model should not depend on records. Oversized-picture samples must still report the same paragraph place for each picture.

Right now resolvePlaces walks every SHAPE_DATA in pictures and writes placeInEntry(paragraphs, textEntry, textPos, 0) into picture.place. checkPictures later reads that field when it appends an oversizedPicturePixels sample. Because of that one member, the shape header has to include records/place.h. I'd rather keep SHAPE_DATA a plain model struct holding only textEntry and textPos. The document can own the resolved places in a vector that runs parallel to pictures, one entry per picture in the same order.

Its lifetime has to follow pictures. loadPackage clears it next to pictures, and resolvePlaces clears it before pushing one place per picture. checkPictures then needs the index, so its range loop becomes an index loop. It also guards the lookup and falls back to a default Place if the vector is shorter, for example when resolvePlaces has not run. A test should check that each oversized picture's sample carries its own paragraph place, with several pictures in one package. It should also check that reloading a package leaves no stale places behind.